In the personnel archive page, the blacklist and unblacklist actions (列黑名单 and 消黑名单) each repeat the same sequence: check the selected staff member, ask for confirmation, run the update, then report the result. The two actions should share one flow so they cannot drift apart.

In the THR_Personfrm header, actShenHeExecute and actFanShenExecute override the audit buttons to list and remove a blacklist entry. In the staff module, blacklistStaff and unblacklistStaff are being collapsed onto a shared conditional-update helper. Each takes a pnl and returns the message to show. checkBlacklist and checkUnblacklist take a pnl and return a framework::Check. The page side probably still duplicates the same steps twice: run the check, ask the question, call the update, show its answer.

I will add a private runBlacklistAction that takes a check function pointer, the question text and an update function pointer. Both overrides then call it with their own pair, for example checkBlacklist with blacklistStaff. Plain function pointers match the free functions' signatures, so no std::function is needed.

The header needs Refusal.h for framework::Check. A test should pin down these cases:
- A refused check shows its message and runs no update.
- A declined question changes nothing.
- After the update, the row is reloaded and the returned text is shown.